In the translation grid, a user cannot drag a cell's text out into another application or editor. Today the only way to get a cell's contents out is Ctrl+C. Dragging from the grid should work as a copy: it carries the focused cell's plain text, the same text Ctrl+C gives, and never moves or removes anything from the grid.

Right now TVnGridVST sets up row selection, edit triggers and header behaviour, but it never enables dragging, so pressing on a row and pulling does nothing. I could turn on drag and let the base view build its drag data from the model's mimeData, but that packs the whole selected rows in whatever format the model returns, and that probably isn't the single cell text users expect. Rows are the selection unit here, yet what should travel is the focused cell, as with Ctrl+C. So I'll enable drag in DragOnly mode with Copy as the default action and override startDrag. It builds a QMimeData with plain text from currentIndex() using the EditRole value and runs the drag with only CopyAction, so no drop target can ask for a move.

If there is no valid current index, startDrag returns and starts nothing. The header needs the override declaration, with a comment tying it to Ctrl+C. A test should check that the dragged text matches the EditRole text of the focused cell, not the display text, and that only a copy is offered.